The quad fitter and the quad search each compute the same front half of the fit on their own: the point-count cutoff, the line fits, the corner strengths and the strongest maxima, with the maxima limit clamped to at least 4. The two copies can drift apart, for example in the cutoff or in how the limit is clamped, and then the search tool stops reflecting what the detector really does. I want one shared path for this stage, so that both callers get the same maxima from the same inputs and any later change happens in one place.

Today `fit_quad_using` orders the cluster by angle into `scratch.points`, rejects fewer than 24 points, fills `scratch.lines` with `line_fits_into`, computes corner strengths into the scratch buffers, clamps `april_tag_max_nmaxima` to at least 4 and takes the strongest maxima into `scratch.maxima`. `search_quad` repeats the same steps on already-ordered points. It builds a fresh `LineFits` through `line_fits`, uses local `errors` and `strengths` vectors, and writes the maxima straight into `out.maxima`. The two copies match for now, but only by hand. The clamp and its comment live in one place and the bare expression lives in the other.

I plan to pull this stage into a helper in the anonymous namespace. It takes a span of points, the preprocessed image, the params and a `FitScratch`. It clears `scratch.maxima` first, so a failed call leaves the maxima empty instead of stale from an earlier cluster. That matters for the fitter, which reuses scratch across clusters. It returns false for fewer than 24 points or when `corner_strengths` fails, and true otherwise. The "at least 4 maxima" check stays with the callers, because `search_quad` still wants to report maxima even when there are fewer than four. Keeping that check out of the helper keeps the helper's meaning simple: it tells whether the fits exist.

I could instead have `search_quad` call the full `fit_quad_using`. But it needs the intermediate maxima and an exhaustive variant, so sharing only the front half fits better. For the search I build a local `FitScratch` and pass `ordered` directly. I don't reorder it, since the caller already supplies ordered points. After the call I copy `scratch.maxima` into `out.maxima` no matter how the helper returned, and then bail if the fit failed or there are fewer than 4 maxima. On the early exits, `out.maxima` is empty, which matches the old behaviour where nothing had been written yet. I should check whether `FitScratch` is cheap to default-construct and whether its maxima type converts to `out.maxima`'s type. In the fitter the maxima type is a `Vec<uint32_t>`, so the copy is probably plain.

In `fit_quad_using` I still take `m` from `scratch.points.size()` and bind `lf` and `maxima` as const references to the scratch members before the call. That works because the helper fills those same members in place. The later MSE test, `best->total / double(m)`, keeps using the point count, and `best_quadruple` still gets `lf` and `maxima`.

A test should check that fitting and searching the same ordered points give identical maxima and the same chosen quad in the non-exhaustive case. It should cover a point count just under 24, where nothing is returned and the maxima are empty. It should also check that an `april_tag_max_nmaxima` below 4 still acts as 4 in both paths. Finally, it should confirm that reusing one scratch for a successful cluster and then a failing one leaves no leftover maxima.